The particle module and neighbouring engine and content code carry exported helpers that nothing needs. They widen the public surface and leave more to keep working. Retire the dead entry points and keep the behaviour of everything that remains unchanged.

In the particle file there are two thin wrappers. GxParticleEmitterGetPropertyOffset only forwards the emitter class's propTab to GxParticlePropertyGetOffset. GxParticleGetProperty does the same for a particle class and hands back a pointer into the particle. GxParticleEmitterGetProperty and GxParticlePropertyGetOffset cover the same ground, so the wrappers add nothing. I will delete both definitions and their declarations in the two headers. Similar unused helpers go elsewhere at the same time: the raster, frame and image plugin-offset getters, the material stream-rights setter, and a few content helpers.

One test reads the first particle's position through GxParticleGetProperty. I will rewrite it to add the offset from GxParticlePropertyGetOffset on particleClass->propTab to the batch's particle bytes, then memcpy into a local GxV3d, since that address may not be aligned for a GxV3d. The test should still check that y equals 2.0. Any remaining callers of the removed names, in other tools or samples, still need a search before the build is trusted.